When the server runs with server-side cursors, it keeps the result on its side, hands it out a chunk at a time and does not say up front how many rows there are. Listing the server's databases should still return every name in that mode, and so should ordinary queries under any cursor type. Today the only coverage is a server that sends its whole answer at once.

The existing database-listing test starts a server with default arguments, so the reply probably arrives as one complete result. With server cursors and a small chunk size, the client has to keep asking for the next chunk and must not rely on a row count, which the server does not give. If the listing code takes the first chunk as the whole list, or sizes its loop from a count, names go missing. I still need to check that the listing code reads until the server signals the end, and fix it there if it does not.

To cover this I add a fixture that starts the server with "--server-cursors" and "--chunk-rows" set to "2". The test creates a.db, b.db and c.db in the data directory. Together with "default", that is four names, so they span at least two chunks. The test should then check that the full sorted list comes back with SQL_SUCCESS and that any failure message is printed. Alongside this, the execution tests get a similar check: five rows under both forward-only and static cursors.